The remote-control server can only be reached through 127.0.0.1. Users who want to drive the instrument from another machine on the network have no way to do that. The remote panel should offer a "local only" choice that is on by default. When it is turned off, the next start of the server should listen on every interface while still answering through 127.0.0.1. The choice must be kept in the saved remote state alongside Enabled and Port, so that a kept state with local-only off starts the server the same way on the next open.

Today enabling the server from the panel, or from the kept state at Remote_Open, brings up a listener on the loopback address only. The state file probably holds just the enabled flag and the port. The bind address comes from nowhere the user can reach, so nothing outside the host can connect. I want the local-only setting on the panel (REMOTE_LOCAL_ONLY) to decide which address the listening socket binds to: loopback when it is set, the wildcard address when it is cleared. That needs a check of how the server start routine takes its address and whether REMOTE_LOCAL_ONLY is already wired to anything.

The value has to travel the same routes the port already does. The panel callback passes it into the server start. RemoteState gains a localOnly field. Remote_WriteState writes it as a third line, so the file reads "Enabled=1\nPort=<n>\nLocalOnly=0\n". The reader parses it back, and Remote_Open passes it to the start the same way it passes the port. The default stays local-only on, so existing setups keep their present exposure. I need to check that a state file with no LocalOnly line still loads with local-only on, and that the damaged-file handling still keeps defaults.

I am not adding a separate address field or a list of interfaces. The need is binary, loopback or everywhere, and a wildcard bind still serves 127.0.0.1. Clients that connect locally today keep working whichever way the switch is set. A free-text address would also need validation and error paths that nothing here asks for.

Checking the bind address from a test is the awkward part. I don't want traffic leaving the host, and I can't easily connect from another machine. On Linux a socket can bind 127.0.0.2 on a port while another socket holds only 127.0.0.1 on it. That bind fails when the port is held on the wildcard. So a small helper that tries to bind 127.0.0.2 on the server's port and reports success tells the two cases apart without sending anything. This probably relies on Linux treating all of 127/8 as loopback, and on our test socket not setting SO_REUSEADDR. I think that is acceptable for this suite.

The test should pin down several things. With the default, enabling leaves 127.0.0.2 free. After disabling, clearing local-only and enabling again, the server listens on the same port and 127.0.0.2 can no longer be bound. The kept state text then includes LocalOnly=0. A client on 127.0.0.1 still gets the "*IDN?" reply. After the client closes, RemoteServer_ClientCount returns to zero. Finally, a state written by hand with localOnly 0 and reopened through Remote_Open must also produce the wildcard listener.

I toggle the server off before changing the setting so the test does not depend on whether a live change restarts the listener. That behaviour can be decided separately. The port comes from FreePort so the test does not clash with other runs.